Writing each group of neighbours to the two result files goes through a copy: the writer takes packed 64-bit keys and splits them into high and low halves in the file buffers. For large groups, this copying is what limits output speed. The records should reach the system at the speed it takes bytes, with the same file contents as today.

Today write_paired_records takes an array of uint64 pairs and is defined as write_record(first, r + k, high half) followed by write_record(second, r + k, low half). The neighbour chunks keep packed keys only so the writer can do that split, and the split means every byte gets copied into a buffer before the system sees it. The cheaper way is to keep distances and indices in two separate uint32 tables from the start. The sort would write straight into them, chunk::extend would grow both tables, and sort_space would get its own sorted scratch. Then each file's records are already contiguous. A long run can go to the system directly, after whatever is still buffered, through a two-part write (platform::write_pair_at) instead of being copied.

I am changing the signature rather than adding an overload because the packed form has no other user. The helper that writes head and run has to keep the existing rules: it clips to record_limit across both parts and truncates a partial record on failure. hand_over must still end the program and lower record_limit. Tests should pin down that the sort's two tables match a comparison sort, and that a failure or the limit partway through the run leaves each file ending on a whole record.